Some valid BMP pictures cannot be loaded. A picture in a read-only home directory fails with "cannot open bitmap" even though the reader only needs to read it. Pictures stored top-down, with a negative height, are rejected. Pictures whose header says they use fewer colours than the full table come out garbled or are refused. Pointing the reader at a FIFO makes it hang, and a picture whose sides are each within limits can still be too large in total. These common files should load, and unsuitable ones should be refused promptly.

`readPictureFile` opens the path with `O_RDWR`, so a read-only file or home directory fails with `kCannotOpenBitmap`, even though the function only ever reads. A blocking open on a FIFO also waits for a writer that may never come. I want to open with `O_RDONLY | O_NONBLOCK`. The `fstat` that follows, together with the size checks after it, probably turns a FIFO away. I still need to confirm that a non-regular file really fails there and is not read as empty. The other readers, `RecordFile::open` and `readWholeFile`, are getting the same non-blocking open, so this keeps that open consistent across them.

The header handling is too narrow. The stored height is cast to `int32_t` and anything below 1 is rejected, but a negative height is the standard way to mark rows stored top to bottom. I will keep the raw value as `storedHeight` and set `topDown` when it is negative. The height then becomes its absolute value, and the row loop picks `y` or `height - 1 - y` accordingly. `INT32_MIN` cannot be negated without overflow, so I exclude it from `topDown`. It stays negative and falls out through the existing `height < 1` check. A negated height larger than `kLargestPictureSide` is still refused by the side check.

Today the colour table is assumed to always hold 2^bpp entries, and `pixelOffset` is derived from that. When the info header's colours-used field, at offset 32, is smaller, the pixels actually start earlier. The reader then either reads from the wrong place or runs past the end of the file. I will use the colours-used count when it is non-zero and below the full size, and keep 2^bpp otherwise, so a zero or oversized count changes nothing.

Pixel indices can still point past a short table. Rather than reject those pixels or range-check every lookup, I will pad `palette` to the full 2^bpp entries with the table's last colour. That keeps the palette size the same as before for the code that uses it. I am deliberately not trusting the file header's pixel offset; an existing test already pins that down.

Each side is capped, but width times height can still demand a very large `indices` allocation. I will add a cap on the total pixel count, computed in `uint64_t` so the multiplication cannot overflow, and check it before any allocation.

The tests should cover these cases:
- The most negative height (0x80000000) and a top-down height beyond the side limit both still give `kCannotCreateBitmap`.
- A 3×2 picture with height −2 comes back with its rows in file order rather than flipped.
- An 8-bit picture whose colours-used field is 8, with the table cut to 8 entries, decodes its indices correctly.
- That picture still reports a 256-entry palette, with a spot check of one palette entry's colour.